The hash collection's name index keeps a folded copy of every distinct name in a standard hash map node, so each name is stored twice and each new name costs a node allocation. I want the index to keep no copy of names and to stay compact. Behaviour must not change: looking a name up, in any case, returns the item named most recently, and that item's same-name chain holds every other item with that name. This has to hold across many names, growth of the index, deletes and renames, and a test should prove it.

Today THashCollection holds a TChainMap, an unordered_map from folded name to the head item, with transparent hash and equality so that plain ASCII lookups need not fold into a new string. Each item keeps a TChain pointer and links itself in with Attach and Detach. AcquireChain creates an entry when it is missing, and ReleaseChain drops the entry once the last item leaves (the empty name's entry is kept). The map key is the copy of the name I want to get rid of.

I plan to replace it with open addressing and linear probing over a power-of-two table that is never more than half full. Each slot holds a folded-name code and a head item, and keys are compared through the head item's own name with SameFoldedName. To make that cheap, each item caches its key_hash_ from NameKeyHash. I prefer this to keeping the map with a string_view key: a view would dangle when SetName swaps the head's name. Deleting from a linear-probe table has a known risk. Closing the gap after an erase must not strand entries further along a long run, so EraseSlot needs care when it wraps. In SetName and OnAdded I call ReserveSlots before anything is unlinked, so a failed allocation leaves the item where it was, and Link can then be noexcept.

Edge cases: a rename that differs only in case still relinks the item as the head of the same name. The empty name now gets no special treatment. Mixed SJIS names fall back to SjisLowerCase for both hashing and comparison. The header loses its unordered_map include and the TChain members.

The test needs to push the table through several growths and many deletes. It uses 1200 base names in random case variants, with every third one long enough to span more than one 8-byte word. Over 6000 random adds, deletes and renames it keeps a model that maps each folded name to its items in naming order. Every 500 steps it looks up each name in two case variants, walks FindItem and NextSameName, and checks that the chain equals the model reversed. That checks that lookups do not depend on case, that the most recent item comes first, and that no item goes missing after deletes.